The save dialog only offers "Windows PCM (*.wav)", so there is no way to ask for FLAC output, and a name typed without an extension always becomes ".wav". The save dialog should offer WAV and FLAC, with WAV chosen at first. A bare name should take the extension of whichever type the user picked. The open dialog stays WAV-only.

Today both dialogs share CFileDialog::Filter(), the single "Windows PCM (*.wav)" filter. Ask builds the Request with "wav" as the default suffix, and GetSaveFileName appends ".wav" to any chosen path whose suffix is empty. Saving needs its own filter list, with WAV first and FLAC second, while opening keeps the old filter. I'll keep the kinds in one table of filter and suffix pairs. The filter string for saving is built from that table, and so are the default suffix and the fallback extension, so they can't drift apart. In the real dialog I'll connect filterSelected to setDefaultSuffix, so switching to FLAC makes Qt add ".flac" to a bare name.

GetSaveFileName's own fallback can't know which filter was chosen. That matters when a test answerer stands in for the dialog, so it still appends the first kind's suffix, ".wav". The header comments need to say this. The existing real-dialog test should now expect the name filters "WAV (*.wav)" and "FLAC (*.flac)". A further test could check that picking FLAC and typing a bare name ends in ".flac".